When a backup or restore of an account set is interrupted, its temporary copies stay behind indefinitely. These are partial backup files, and prepared restore files or databases. They should be cleared once a user logs in to that account set again, so stale copies do not pile up.

Today LoginController::login opens the database and returns Accepted once the login checks pass. Nothing at that point looks for what an interrupted restore or backup left. The backup/restore module now cleans up at the start of its own next run, clearing restore leftovers at the start of PrepareRestore and backup leftovers in the target folder at the start of BackupAccountSet. That only helps when someone runs another backup or restore. Login is the natural other moment, since it is where work on the account set begins.

So on the Accepted path, after the cancel branch, I call RemoveRestoreLeftoversOf(FormDM->MainConnection) and RemoveBackupLeftovers(ProgramDir() + "backup"). The header says restore cleanup ignores errors and skips PostgreSQL databases that someone else is using, so login should not fail because of it. I should still check that RemoveBackupLeftovers never throws. A test should leave fake leftovers, log in, and confirm that those leftovers are gone while the live account set and finished backups remain.